When a dossier is already held by another live session, the warning that asks how to open it has no keyboard accelerators on its buttons. The user should be able to pick "Ouvrir en lecture seule", "Ouvrir quand même" or "Annuler" with an Alt-key mnemonic, as elsewhere in a keyboard-driven application.

Today the open flow passes "Ouvrir en lecture seule" and "Ouvrir quand même" to the warning-choice box, and the cancel button reads "Annuler". None of them has an ampersand, so Qt gives them no mnemonic. The fix is to mark the letters in the captions themselves: "Ouvrir en &lecture seule", "&Ouvrir quand même", and "&Annuler" for cancel. I choose L for read-only because O already belongs to "Ouvrir quand même", and the two first letters cannot share a key. Setting the markers in the caption strings is the natural Qt route. Hand-wiring shortcuts onto the box would be more work and harder to keep in step with the text.

The tests compare these labels as exact strings, so the expectations have to change with them. That covers the main form test of the held-dossier case, the startup scenario, and the messages widget test. That last one sorts the buttons, and "&" now sorts first, which puts the list in a new order. The tests should pin the exact captions, including where each ampersand sits.